Players can't choose which SoundFonts the synthesizer uses, or adjust reverb and chorus, from inside the program. The Music menu needs a "Sound..." item that opens a dialog for these settings. It should work even when no song is loaded.

Right now MainWndProc::command first returns early for display-dependent commands when there is no timeTrack_. It then sends every id at or above IDM_FASTER to practiceCommand, but only when a time track exists, and otherwise does nothing. The new IDM_SOUND id is 520, which sits after the recent-song range starting at IDM_RECENTFIRST. It is probably also above IDM_FASTER. If I left it to fall through, it would be treated as a practice command, or silently dropped when no song is open. So I handle it explicitly before the IDM_FASTER branch. There I call showSoundDialog with the window's SoundChoice and the window as parent, then return. IDM_SOUND is not in the needsDisplay list, so the dialog opens without a song.

This depends on sound_ being created in the constructor, because command dereferences it. I still need to check that. The menu also needs a separator and an enabled "Sound..." entry at the end of Music. The menu test should pin that order and show the entry is not grayed.